A tuned design that has been built and then measured can't get a shop sheet today. The sheet is refused with "A tuned design is cut as tuned: it takes no measured resonance." Builders need trim instructions for tuned designs, based on the tuned loops, just as untuned designs get them.

Right now makeTunedShopSheet refuses as soon as settings.measuredMHz is set, and points to ShopSetting::Measured. That leaves anyone who built a tuned design with no way to correct it. makeSheet already handles measurement. It computes a corrected frequency, calls designLengths on it, and derives each element's trim from that corrected target. The only piece missing is that for a tuned design, the target should carry the same loop factors the tuned design itself used.

So I'll drop the refusal and let makeSheet do the work. When loopFactors is present, I'll apply scaleLoops to the corrected DesignLengths before the per-element trims are computed. That means target has to become non-const. I'm choosing this over building a separate tuned measurement path, because it keeps the single trimming logic we already have. One consequence to check: the driven loop has a factor of 1, so its trim change should match the specified sheet exactly. The test should replace the refusal assertion with these checks. Element 0's trimmed loop should come out at about 0.98 times the specified trimmed loop, within rounding. Element 1's trim change should equal the specified one's.